When marks are read back from the website, symbol marks lose their symbol. A mark saved with symbol 3 comes back as symbol 0, because the reply's "SymboolID" is never read. Marks whose ID, pupil ID or column ID is missing or not positive are also skipped without a word, so the grade sheet shows an empty cell where a mark is stored. A symbol mark should come back with the symbol it was saved with. A reply without that member should leave the current symbol alone. A record without a usable ID should stop the read with an error, not disappear.

Today `TVisPunt_ReadList::JSONToObject` reads "ID", "PersoonID" and "ToetsID" with `GetInt64` and a default of 0, and returns early if any of them is zero or less. A broken record is therefore dropped without notice. `ReadValue` then handles the bereken flag, the numeric value and the character value, but it has no branch for `vtSymbol`. We write a symbol mark as "SymboolID", yet nothing reads that member back, so after a read the mark keeps whatever symbol it had in memory. That is often 0. The index in `BuildIndex` is also keyed on `GetID()`, while the IDs in the reply are read as 64-bit values. I'll key it on `OIDAsInt64()` so the two match, the same way the toets reader now compares group OIDs.

For the IDs, I'll use the record-check helpers from recordcheck.h, as the toets reader now does for its ID, passing "ScorelonPunt" as the resource name. The intent is that a missing or unusable ID ends the read with an error that names the resource and the field. I'll check what `RecordID` actually accepts and raises before relying on that wording. I'm not keeping the silent skip, because skipping is exactly what hides stored marks from the sheet.

For the symbol, I'll treat "SymboolID" as optional. If the member is absent, the current symbol stays as it is, since an older or partial reply shouldn't reset it. If it is present, I'll read it through `OptionalRecordInt32` with a default of 0. I'll do that near the top of `JSONToObject`, next to the ID checks and before the pupil and column lookups and before any mark is created, so a bad value can't leave a half-made mark behind. The parsed value then goes into `ReadValue` as a `std::optional<std::int32_t>`. `ReadValue` only applies it in the `vtSymbol` branch. It would be simpler to read the member inside `ReadValue`, but by then the mark may already exist. The "EmptyValue" path still clears the value and ignores the symbol, which is right.

The group-mark reader in the website-comm code has its own `JSONToPunt` switch. It needs the same `vtSymbol` case, reading "SymboolID" only when that member is a number, or the same loss would show up there. Its column lookup can also drop the 32-bit cast now.

For tests, I'll add one that saves a symbol mark with symbol 3 and checks that the stored record holds `SymboolID` 3. It then sets the symbol to 0 in memory, reads again, and expects 3 with the mark still clean. Next it removes the member from the stored record, sets the symbol to 5, reads once more, and expects 5 to survive. The existing group-read test adds a mark with `ToetsID` 0 and expects it to be skipped. That line has to go, because such a record now ends the read. On the group-reader side, I'll add a test where one record has "SymboolID" 4 and another has none, and expect symbols 4 and 0.